A FILE command whose path is longer than 255 characters fails today. The path is cut to its first 255 characters, "ERROR: String too long" is printed, and the error keeps the vector file from being written. A path is valid however deeply its folder is nested, so a script that names a real file should compile with the path stored whole. Print strings should keep their 255-character limit and their error. Table names, like the other names and fields the compiler now keeps at full length, should no longer meet a length limit either.

Today `process_string` works on `current(c)`, the next slot of the command table. It writes the parameters into it and measures `c.params[1]` against `MAXSTRING`, which is 255. A longer text prints "ERROR: String too long", counts an error through `disperror`, and keeps only 255 characters. It then zeroes the string words, ORs the bytes in one at a time with the first byte at the top, stores `length * 65536 + (n - 1)` in word 1, and sets `CMD` and `LEN` and bumps `NCMDS` by hand. This happens for every code that reaches the function, and `C_FILEN` is one of them, so a long file path gets the same cut and the same error as a print string.

The cause is that one limit covers two kinds of text. A print string is bounded by the format, and the error that keeps such a record out of the vector file is still wanted. A path has no such bound. The length sits in the upper half of word 1, shifted by 16, which leaves room for far longer text than 255. I will keep the check for print strings and skip it when `code` is `C_FILEN`. The other way would be to raise `MAXSTRING` for everyone, but that would quietly lift the print-string limit, and it is not wanted.

Records no longer have a fixed vector size, since `MAXVECT` goes away, so the record has to be sized before anything is written. I will work out `toolong`, `length` and `words` first, then take a fresh record from `startrecord(c, code, n + 1 + words)`. After filling it I hand it to `commitrecord`. I build each word whole, padding with zero bytes past `length`, rather than zeroing and ORing into a slot I don't own yet. This is the same pattern the other handlers are moving to, along with `set_para(c, r, …)`, `set_paraI(r, …)` and `field(c, k)`, which now live in a shared header instead of locally. I name the shift `LENGTHSHIFT`, where the code used the magic 65536.

Names get the same treatment. `checkname` and the `names.h` include go from every handler here, `process_table` included, because symbol and label names are kept whole now. Its bound of 256 fields becomes `MAXLISTFIELDS`, which has the same value, so the limit doesn't move. I still need to check that `commitrecord` increments `NCMDS` and does the table-capacity check that the handlers used to rely on. I also need to check that nothing downstream, such as the vector writer or whatever reads FILE records, assumes a string record stays within 255 characters or a fixed word count.

There are a few edge cases. An empty string still gets one word, because of `std::max<int>(1, …)`, and that word is all zeros. A length that is a multiple of 4 gets no extra terminating word, as before. `percentcount` still runs on the full text, so the %-sign warning is unchanged even for a cut print string. The count error for a wrong `n` still returns before any record is started.

A test should compile a FILE command with a path well over 255 characters. It should find no error, word 1 holding the full length shifted by 16 plus `n - 1`, and the bytes packed four to a word, first at the top, with zero padding at the end. A print string of over 255 characters should still report "ERROR: String too long" and keep 255 characters in 64 words. An empty string should give a single zero word, and lengths of 4 and 5 should give one and two words. A table with a long name, and a table with 256 fields against 257, should pin down the name and field bounds.